The benchmark suite measures one full play frame being drawn, but nothing measures the per-tick work of the play timers: pieces falling into place, groups waiting to break, and pictures flying across the board. Regressions there go unnoticed, and the summary the benchmark runner prints has no figure for them. I want a benchmark that runs one pass of both play timers on the same busy shipped level the frame benchmark uses, with a column falling and a group of three breaking. Its best time should be reported in microseconds next to the existing figures.

Today the file has BM_PlayFrame. It starts the shipped game on the headless driver, sets up the busy frame through SetUpBusyFrame, and times DrawScreen. If the archive or user folder is missing, it skips with an error. Timer logic is never timed, even though TickGamePlayTimer and TickBoxMovePiecesTimer run every tick during play and do the falling, breaking and flight work.

I plan to add BM_PlayTimers alongside it. It reuses the same setup so both benchmarks work on the same board and have the same skip behaviour. Driving the timers through real game flow, by making a move and letting it cascade, would not repeat: after one pass the pieces have landed and the group is gone. So I take the state into my own hands. I scan the columns from 1 to BoardColumns. The first column that has existing cells becomes the falling column. From the columns after it I take up to three cells each until I have three for the group, then trim to three. The group cells get InGroup, a BreakTime already in the past, and RemoveTime and HiddenUntil far in the future, so each pass sees them waiting and never removes them. These values are set once, outside the loop.

Inside the loop I reset what a pass uses up. Every cell of the column gets Falling, FallY of -2000 and FallSpeed of 0. The first group cell gets a MergeTime ahead of now. Its view cell gets a FlyPicture and a FlyFrom, so one picture is in flight. Then both timers run at a fixed now. These are a few stores per iteration, which the comment mentions as part of the cost. Holding now fixed keeps every pass identical. There is one edge I should still look at: if the level had no reachable cells after the first column, group[0] would be out of range. The busy level fills every cell, so that probably cannot happen, but it depends on SetUpBusyFrame holding.

The runner's main prints the best times it knows about. It needs a play-timers-us line taken from the BM_PlayTimers entry, printed only when that entry exists, like the others. I register the new benchmark with the same unit, repetitions and minimum time as BM_PlayFrame, and I update the file header to describe both. What matters to pin down is that every iteration really does the same work: the column falls from the same height, and the group stays pending rather than being removed partway through the run.